Several of our network tests each keep their own copy of the same helpers: a listener on 127.0.0.1 with a small receive buffer so a non-reading peer stalls senders quickly, a "reset the connection" step that closes with linger 0, and parsing of the log channel's "... N lines dropped" note. The copies have drifted. One test checks the note's exact wording, while the thread test only takes the number after "... " with atoi. I want these behaviours defined once and shared, and I want every test that counts dropped lines to accept only a correctly worded note.

In the threads test file, a file-local Reset(StreamSocket&) sets linger to true with 0 and closes, and it swallows Poco exceptions. NetworkChannelWithAStuckPeerKeepsLoggingThreadsGoing builds its listener inline with setReceiveBufferSize(4096). When it tallies the received text, any line starting with "... " counts as a note, and its value is std::atoi(line.c_str() + 4). That is looser than the NetworkChannel test, which asserts the full "... N line(s) dropped" form. In the threads test, a corrupted or merged line that happens to begin with "... " would be counted as a note instead of failing. The TCP socket tests carry yet another StallingListener, returning a unique_ptr, and another Reset.

The shared test header already holds StreamReader, so I'm moving these helpers there. StallingListener returns a ServerSocket by value, since Poco sockets are handles and that avoids the unique_ptr. ResetConnection replaces Reset. DroppedNote(line) returns the count only when the line is exactly "... N lines dropped", or "... 1 line dropped" for N of 1. It returns -1 for anything else. I'm choosing a parser that returns a value over one that asserts, because an assert inside a helper doesn't stop the calling test the way an ASSERT_* in the test body does. Returning a value also lets each caller decide what happens to a non-note line.

In this file, a line that starts with "... " but isn't a well-formed note now falls through to the else branch. There it fails the existing ASSERT_TRUE, which only accepts "probe" or a thread line like "tN …". That is the stricter behaviour I want. A zero or negative count is rejected because the helper requires n > 0. The thread-line check and the "end" sentinel stay as they are. The <cstdlib> include moves into the header along with atoi.

The other users follow: the TCP socket tests switch to mqtest::StallingListener and ResetConnection and use `.` instead of `->`. The NetworkChannel test drops its inline linger/close lambda and its own note parsing. Its ASSERT_GT and format check are now covered by DroppedNote returning -1, after which the malformed line has to pass that test's else branch. That branch still needs a look to confirm it rejects such a line. The tests themselves should still pin down three things: log calls return while the peer is stuck, at least 1000 lines are dropped, and every logged line is either received or counted by a well-formed note.